When the user finishes editing a cell in the source file list (check box, start or end time), or changes the value in the start time editor, the trim editor is never told, so the times of the selected rows go unchecked. The source file view also needs to move the preview player to a time. Both behaviours need test doubles that can observe them, so they can be covered by tests.

Today the fake trim port only counts SyncSelectedRow and ResetTrimFills, and the fake preview only counts PreviewStop against IPreviewStop. The trim interface now gains dxTreeSourceFileInfoEdited and dxtrlSourceFileStartTimeChange, which the controller's new CellEdited and StartTimeEditorChanged call through Guarded. The preview side widens to IPreviewPort, which reports the loaded file name and whether the graph is active and can seek. The fakes must implement all of these or the tests stop compiling, so FakeTrim gets two more counters and FakePreview moves to the wider port.

I keep the fakes as plain recorders rather than mocks. FakePreview holds a scripted fileName (empty means no file) and an active flag, and it pushes each seek in milliseconds into a vector, which needs <cstdint> for std::int64_t. A refuseSeeks switch makes SeekPreview record the call and then throw TPreviewSeekError, so a test can drive the failure path. Tests should pin down that each controller entry point bumps exactly its own counter once and leaves the others alone. They should also check that the seek values match, and that a refused seek does not escape the controller. Guarded probably handles that last case, but I still need to confirm it.